The receive-all window for serial transfers still uses naming from an older form-based codebase: the class is called frmReceiveAll, its handlers have names like cmdDBOpen_Click, and its members carry prefixes such as cmd, cbo, lbl and m_n/m_b, plus a misspelled lblDescrintion. This clashes with the rest of the Qt code and makes the window harder to read and search. Give the class, its slots and its members descriptive names in the project's normal style. Behaviour must not change, including the object names that persisted window settings depend on.

This header declares the serial "receive all" window. The class name and the names of its button handlers, widgets and state flags all follow old form-style conventions: cmdBackup_Click, cboFormatNum, m_nReasks, m_bRequested, m_bIncomplete. The neighbouring TCP window gets the same cleanup at the same time, becoming NetworkReceiveAllWindow with onBackupClicked, backupButton and cancelButton. So the names should match across both windows. I am renaming the class to ReceiveAllWindow, the handlers to onOpenDatabaseClicked, onBackupClicked and onCancelClicked, and the widgets to openDatabaseButton, backupButton, cancelButton, formatNumberBox and descriptionLabel. The three state fields become reasks_, requested_ and incomplete_, and their comments stay as they are.

The main constraint is what must not change. The strings passed to setObjectName and to the SerialTransferWindow base stay as they are, such as "frmReceiveAll", "cmdDBOpen" and "cboFormatNum". Those strings are probably used to persist settings or to find widgets, so changing them could quietly break saved state. I am renaming only the C++ identifiers. The misspelled "lblDescrintion" object name also stays for the same reason, even though the member becomes descriptionLabel. Some names are left alone on purpose: CheckRecord, SetReceiveButtons, CurrentKind, KindChecked, Label1 and panProgress. That keeps this change to the confusing prefixed names.

The constructor and connect calls in the source file need the new names, and every use of reasks_, requested_ and incomplete_ in the method bodies has to be updated too. Any place that constructs frmReceiveAll, such as a main menu, still needs a look and an update. Since this is a pure rename, the compiler catches anything I miss. For testing, an existing CheckRecord test only needs its class qualifier changed. It is also worth checking that the widgets' objectName values are still the old strings.